The INI settings location that the frame controller uses can only take a plain path. It always reads and writes that file in one fixed way. We need to choose the file's text encoding: code page 936 as the settings files use by default, UTF-8, or UTF-16 little-endian with its byte-order mark. We also need a relative path to resolve inside a chosen user or machine data folder. Changing either choice must make the next read see the file anew. The frame controller should also be able to point at a settings location without keeping a stale pointer when that object is destroyed, and without copying it.

Today `TVlRegIniFile` keeps a path, an auto-update flag, a refresh flag and an `IniFile`. `Ini()` rebuilds that `IniFile` and calls `Load(path_, nullptr)` whenever it is missing or `refresh_` is set. `Flush()` serialises `ini_->Doc()` into a `FileBatch` at `path_`. There is no control over how the bytes are encoded, and the path is used exactly as given. Only `SetPath` raises `refresh_`. On the controller side, `TVlFrameController` has no notion of a settings location at all.

For the encoding, I don't want to teach the file loader about UTF-16. I want to keep an in-memory document, `IniDocument`, and do the byte work around it. The document is built in GBK mode for the default encoding and in UTF-8 mode otherwise. I read the file myself with `QFile`. When the chosen encoding is UTF-16, or the bytes start with FF FE, I decode them as UTF-16LE, turn the result into UTF-8, and then call `Parse`. On writing, I serialise the document. For UTF-16 I decode the UTF-8, re-encode it as UTF-16LE with `WriteBom`, and still commit through `FileBatch`, so the existing write path keeps its behaviour. That keeps the document in one of the two byte encodings it already knows. `ReadString` and `WriteString` then call `Value` and `SetValue` on the document directly.

For the folder, a `FilePath()` accessor resolves the path. It returns `path_` unchanged when no folder is chosen, the path is empty, or it is already absolute. Otherwise it joins the writable location for the folder: generic config for roaming, generic data for local, documents for documents. The machine-wide choice has no writable location of its own, so I take the last of the generic data standard locations, and fall back to the bare path if that list is empty. Both `Ini()` and `Flush()` must go through `FilePath()`, and the empty check in `Flush()` moves to the resolved path. Setting the folder or the encoding raises `refresh_` only when the value actually changes, so setting the same value again does not throw away unsaved edits.

For the controller I add a getter and a setter for the settings location, stored in a `QPointer<TVlRegIniFile>`. Because the store is a `QObject`, it nulls itself when the store is destroyed. `Assign` does not copy the location, and the header comment says so. The header only needs a forward declaration, and `IniFile` becomes `IniDocument` there.

Edge cases: for code page 936 the test should pick characters whose trail bytes fall in the ASCII range, 0x5c and 0x7e, so any escaping or line handling that treats them as backslash or tilde shows up. For UTF-16 the text should include a character outside the BMP and one outside code page 936, so surrogate pairs round-trip. I should check whether the UTF-16 decoder drops the BOM by default, because otherwise a BOM character would probably end up in the first section name.

The tests should cover three things. First, for each encoding, the bytes on disk contain the expected sequence. A UTF-16 file starts with FF FE. A fresh reader set to the same encoding gets the value back. Second, `NeedsRefresh` turns true after changing the encoding or the folder, `FilePath` resolves relative paths under documents and local data, and an absolute path stays as it is. Third, the controller forgets a destroyed store and `Assign` leaves the copy's location null.